Each later sample in the process sampler rereads every kernel thread's stat line, only to leave it out. A kernel thread stays one for life, so it should be read once and afterwards only checked for whether it has ended. This makes repeated samples cheaper.

ProcStatFiles is going to hold a pidfd for each kernel thread it has read. It will check whether the thread has ended instead of keeping the stat descriptor and rereading through it. ProcessSignal already has a small RAII class, PidFd, in its anonymous namespace. The class opens the pidfd with SYS_pidfd_open and closes it on every way out. It is non-copyable and exposes only get(). Rather than write a second wrapper, I move PidFd into its own platform header and include it here. ProcessSignal keeps using it as before, which probably means the shared version must still offer get() with the same meaning.

The new user needs more from the class. It has to be movable, because it gets moved into a map keyed by pid. It also needs a valid() test and a hasEnded() check. A moved-from object must not close the fd, so the move should leave it invalid. ProcessSignal's own tests should still pass unchanged. The live ProcStatFiles test should show that a kernel thread is watched after one read, and that a process never is.